At start-up the database open, which runs in the background, can sit stalled behind the key derivation that is already running. Starting the open's own thread waits on the crypto library that the derivation may be loading. The open should follow the derivation without this stall and behave exactly as it does now.

Today the AperturaBaseDatos constructor starts a std::thread of its own for the open. If no thread can be created, it runs abrir on the spot, and the destructor and Terminar join that thread. Meanwhile the key derivation runs on another thread. Starting a thread takes the system loader's lock, and a library load holds that lock, so the open's thread start waits while the derivation's thread may be loading the crypto library. The fix is not to start another thread here. Instead I hand abrir to the database layer's single background thread. Derivar now queues the derivation there too, so the open runs after it, in the order the tasks are given.

I hold a std::future<void> in place of the thread. The layer's thread already runs the task inline when no thread can be started, so my own fallback goes away. The destructor only calls wait(), so it never throws. Terminar calls get() and then rethrows the error_ that abrir captured, as it does now. Tests should pin that the open runs after a derivation queued before it, that the no-thread path still opens, and that destroying the object without Terminar waits for the open.